The show's random generator keeps its state globally. Every caller has to remember to reset it before a show starts, or the star fields and particles come out differently. Each show should start the same random sequence on its own, with no separate reset step to forget.

Right now show_rand() draws from a hidden global state, and restart_show_rand() puts it back to the initial value. play_scenes calls that reset before building its ShowState. Any other place that builds a show, such as a test or a tool, has to know about the reset. If it doesn't, the stars and particles depend on whatever an earlier show drew. The state belongs to the show, so I'm moving it into ShowState as a rand_state field that starts at 1. show_rand then takes the show by reference. That removes restart_show_rand, and play_scenes no longer needs to call it.

The star placement and particle spawn code must pass show through. They already receive it, so this is mechanical, and the order of draws stays the same. The existing test already resets and replays the reference values twice. It should now build two fresh ShowStates, run in the ShowSetUp fixture, and check the same reference values for each. That pins both the generator and the per-show starting state.